When no series is running, the main loop spins: it checks for messages and F1 as fast as it can and burns CPU while it waits. During a series, console input is not taken at all, so an F1 press or the end-of-file key typed then goes unnoticed. Once console input has ended, the loop keeps going anyway, although no further question could ever be answered. The idle program should sleep until something arrives. Keys pressed during a series should be noticed. The program should stop cleanly when input ends.

Right now runMainLoop calls nextMessage, then mainLoopPass, then dispatchMessage, over and over with no pause. When loopState.running is false, mainLoopPass only polls F1. That makes the idle loop a busy spin. While a series runs, the console is never read, so F1 and end-of-file typed then are only seen much later, if ever. The console interface will gain a bounded idle wait, waitForInput(kFrameInterval), plus watchConsole for reading during a series. I'll move one iteration into a mainLoopStep function that waits only when idle. A running series must keep its pace and not block.

In mainLoopPass the running branch will call watchConsole before seriesTurn and then return. The idle branch will throw EndOfInput when consoleInputEnded() is true, before polling F1. That covers an answer that arrived together with end-of-file: it is acted on first, and then the loop stops. The platform files still need to implement the wait and keep any F1 seen during a series for the next poll. A test should check that an idle step returns once input arrives or kFrameInterval passes, and that ended input throws from the idle pass.